The C library already has a test that pins its exported symbols to exactly the functions of its header. The platform layer's shared library has no such check. Whatever it happens to export can grow unnoticed, and helpers meant only for its own tests can leak into its interface. The wanted outcome is that the platform library exports only the functions the library, the player and the command-line program actually call, and that a test fails whenever that set changes. The check should work for C++ names in a namespace as well as for plain C names.

Today the exports test runs `nm -D --defined-only` on libtesalo.so. It takes the last space-separated word of each line as the symbol name and compares the set with the header's C functions. That works because those names are unmangled C identifiers. The platform functions are moving into a `platform` namespace, and only the ones other parts call are being marked for export. Their dynamic symbols will be mangled C++ names, so comparing raw names would mean writing mangled strings into the test. Those are unreadable and tied to parameter types.

I'd rather ask nm for demangled names and compare qualified names like `platform::WaveOutOpen`. A demangled name carries its parameter list, and that list contains spaces, so taking the text after the last space no longer works. Instead I take everything after the second space, past the address and the type letter. Then I cut at the first `(` or `[`, which drops the parameter list and any ABI tag such as `[abi:cxx11]`. Plain C names like `TeInit` have neither character, so `find_first_of` returns npos and the whole name stays. The existing libtesalo.so expectation therefore keeps working with the new parsing.

I'll put this in a helper, `ExportedNames`, shared by both tests. gtest's `ASSERT_EQ` can't be used in a function that returns a value, so the exit-code check becomes `EXPECT_EQ`. A failing nm then still reports, and it also shows up as a set mismatch.

The expected platform set has to match exactly what is marked for export: the message-window functions, the named events, the wave-out device calls including the PortAudio and file backend choices, the text encoding helpers, the system language, and the message box functions. Functions such as `GetWindowUserData`, `IsMessageWindow` and the null-device test hooks like `WaveOutNullComplete`, `WaveOutNullPending` and `WaveOutNullFailWrites` stay unexported. They must not appear in the set. I still need to confirm the tests that use those hooks link the platform code in a way that doesn't need them exported. Every caller in the library, player and command-line program also has to switch to the `platform::` qualified names, as the ready-thread code does.

The new test pins the exact set, not a subset. A newly exported helper fails it just as a missing one does. Because the parameter lists are stripped, overloads would collapse into a single name. That's acceptable, since the point is which names cross the boundary. The library test keeps its current expected set unchanged.